The windowing emulation treats every window as a flat, free-standing object. The parent argument to window creation is ignored, windows have no position or size, destroying a window leaves its children behind, and nothing ever delivers WM_PAINT. This makes it impossible to emulate code that builds child-window hierarchies, lays them out in client coordinates, and relies on repaint and teardown ordering. Windows should form a real parent/child tree, with a place in the parent's client coordinates. Children should belong to their parent's thread and be destroyed along with the parent. Shown state and pending paints should also behave the way Win32 code expects.

Right now CreateWindowExW takes ex_style, class name, title, style, parent and a procedure. It ignores the parent. It checks the class, fills a WindowObject with class name, title, style, procedure and owning queue, and pushes it into state.windows. DestroyWindow sends WM_DESTROY, then WM_NCDESTROY, drops timers and queued messages, erases the object and calls detail::OnWindowDestroyed. When a thread's queue goes away, QueueHolder erases the dead windows and calls OnWindowDestroyed for each one. TakeMessage checks for a pending quit and then timers and queued messages, and it never produces WM_PAINT. GetWindowStyle returns the stored style as it is.

The missing piece is a tree: parent links, rectangles, visibility and invalidation. I'd rather not put all of that into WindowObject under state.lock. I'm placing it in a separate WindowTree component with its own entry points: AddTreeWindow, RemoveTreeWindow, TreeChildren, IsTreeWindowShown and TakeWindowToPaint. This file only hooks into it at the lifecycle points. That keeps geometry and paint logic out of the message-queue code, and the tree can be reasoned about and tested by itself.

For creation, I'm adding an overload that takes x, y, width and height. The old signature forwards to it with a zero rectangle, so existing callers keep working. The rectangle stores right and bottom as x plus the width or height clamped at zero, so a negative size never yields an inverted rect. A non-null parent is validated while the state lock is held. A dead handle fails with ERROR_INVALID_WINDOW_HANDLE. A parent owned by another queue fails with ERROR_ACCESS_DENIED, because a child belongs to its parent's thread here. Real Win32 allows cross-thread children, but supporting that would mean joining the input queues, which is more than this emulation needs. The header comment already states this restriction. The tree entry is added before the object is pushed and before WM_CREATE, so the procedure can already query its place.

For destruction, the order follows Win32: WM_DESTROY reaches the parent, then each child is destroyed recursively, then WM_NCDESTROY reaches the parent. I take a copy of the child list from TreeChildren before iterating, because each recursive DestroyWindow removes its own entry. RemoveTreeWindow runs after the object is erased and before OnWindowDestroyed. The thread-teardown path in QueueHolder also needs RemoveTreeWindow for every ended window, or stale tree nodes would outlive their handles.

For painting, TakeMessage asks TakeWindowToPaint(queue.thread_id) after the quit check and before timers. It synthesises a WM_PAINT for the returned window with zero wParam and lParam. Real Win32 gives paint lower priority than posted messages, so this ordering is a deliberate simplification. It should still be documented. GetWindowStyle now masks WS_VISIBLE off the stored bits and replaces it with the tree's answer. The tree presumably folds in ancestor visibility, so the tree becomes the single source of truth for shown state. I still need to check what IsTreeWindowShown considers shown.

Tests should pin down several things. A cross-thread parent fails with ERROR_ACCESS_DENIED, and a destroyed parent fails with ERROR_INVALID_WINDOW_HANDLE. Destroying a parent yields WM_DESTROY(parent), then the children's WM_DESTROY and WM_NCDESTROY, then WM_NCDESTROY(parent), and every child is no longer a window afterwards. The old overload still creates windows. Negative sizes clamp to zero. A thread exiting clears its tree entries. An invalidated window produces exactly one WM_PAINT from the message pump. WS_VISIBLE in GetWindowStyle tracks the tree's shown state.